The Gemini adapter's loader takes the CLI's shared arguments and includes a CLI header, so the adapter depends on the command-line layer. Other adapters are dropping that dependency. The Gemini loader should need only the pricing catalog, keeping its ordering and pricing behaviour.

Today the Gemini loader header pulls in meterly_cli/types.hpp. It declares two functions, load_entries and load_entries_inner, and both take a SharedArgs plus the PricingMap. From the neighbouring adapters, the outer one probably only wraps the inner one in a progress tracker fed by args.quiet. The arguments probably also carry cost mode and the sequential-read choice. That couples the adapter to CLI concerns it shouldn't own. The Droid, Amp, Kimi, Grok and Copilot loaders are all being reduced to a single load_entries(catalog), so I'm doing the same here rather than keeping an inner variant or passing a narrower options struct.

The header becomes one declaration with the existing doc comment: entries in stable time order, priced with the catalog, failing only when the files cannot be listed. The Gemini .cpp then needs a look. It has to stop reading args.cost_mode, args.quiet and args.sequential_reads. It probably switches to read_each the way Droid does and drops the progress include. The progress wrapping and any cost-mode handling probably move to the caller, which also needs updating. Tests should pin down that entries still come out in stable time order and are still priced from the catalog, and that a listing failure still returns an error.